When the output is smaller than the 598 × 368 picture, for example fullscreen on a 320 × 240 screen, the game shows only the picture's top-left corner at 1x. The right and bottom are cut off entirely, so the part shown is lopsided. It should instead show the middle of the picture at 1x, cut equally on both sides. When the difference is odd, the two sides should be equal to within one pixel. Pointer positions must still map to the pixel under them.

Today, when no whole scale of at least 1 fits, `Viewport::Fit` falls back to scale 1 with `left` and `top` both at 0. The existing test pins exactly that: a 500 × 300 output gives `VisiblePicture()` of {0, 0, 500, 300}. On a small screen that throws away the right and bottom of the picture and keeps the corner, which is rarely where the action is.

I want each axis centred on its own, with the same offset formula whether the picture fits or not. Where the output is smaller, the offset becomes negative. 320 × 240 should give `left` −139 and `top` −64, with the visible part starting at picture pixel (139, 64). For an odd difference, halving the negative difference toward zero puts the extra pixel on the right or bottom. So 501 × 301 gives −48 and −33, and 598 × 367 keeps `top` at 0 and loses only the last row. A 1000 × 300 output fits horizontally but not vertically, so it should centre at `left` 201 while `top` is −34.

Negative offsets are the main risk beyond `Fit` itself. `VisiblePicture`, `ToOutput`, `PictureX` and `PictureY` probably assumed non-negative offsets, so each needs a look for clipping and for division rounding with negative numbers. The test should pin `scale`, `left`, `top` and the visible rectangle for these sizes. It should also check that the visible part, mapped back to the output, lies inside the output's bounds. Finally, the pointer on the first output pixel shown must map to the first visible picture pixel on both axes.